The assembler's operand scanning still works through a shared global scan pointer, Optr. Every scanner moves it as a side effect, and tests have to read it back after the call. The scan position should instead be something each scan takes and hands back. The register-operand tests should then check where a line's scan stopped from the result of assembling that line, not from global state.

Today the register-operand tests call assemble_line and then read Optr to see where the transfer-pair or register-list scan stopped. For a pair the scan ends right after the second name. For a list it ends one past the character that ended it, and at line end it stops on the NUL at Operand + 3. All of that depends on Optr being a global that the encoder leaves behind. The scanners across the project are moving to an explicit position. regnum, skip_register_name, take_char, skip_char, eval, do_gen, do_op and do_pseudo all take a position argument, and set_mode gives way to classify_operand on the operand text. Once that happens, Optr is no longer a dependable place to read. So the stop point has to come back from assemble_line itself, and I expect the Encoded result to carry a rest pointer next to bytes and err. The test helper in the shared fixture still needs a look to make sure it fills that in.

In this file I only swap each Optr read for the rest of the line just assembled. The expected values stay the same: " ;c" after "tfr x,y", "x" and "c" for the two pshs lines, and Operand + 3 for the line-end case. rest has to point into Operand, not into a copy. Otherwise the pointer comparison against Operand + 3 cannot hold, and the test that the scan stops on the NUL, and not on what an earlier longer line left after it, would lose its meaning.